Tests that exercise real shared fixtures (moggs, charts, archives, textures, packages) quietly skip when the fixtures directory is missing. A checkout or CI setup without fixtures then looks green while covering nothing. I want one consistent way to handle a missing fixture, so an incomplete setup cannot hide behind skips.

In the Vorbis excerpt test, RealMoggMatchesThePlainDecoder builds a path under BREVANTA_SHARED_FIXTURES, checks std::filesystem::exists, and calls GTEST_SKIP with "shared fixtures absent" when the file is missing. The same pattern appears in many test files, with small differences: some check is_directory, some exists, and the message reads either "shared fixtures absent" or "no shared fixtures". One test, RealSongIni, skips only after read_whole_file fails. Because each test decides for itself, there is no single place to change the policy.

I'll put one REQUIRE_SHARED_FIXTURE macro in a shared support header, include it in each affected test file, and replace the ad hoc checks. I'm using a macro instead of a helper function because GTEST_SKIP and the assertion macros have to return from the test body. The macro takes a path, which can be a file or a directory, so it has to cover both of the existing check styles. Whether it fails or skips probably depends on how the header is set up; I still need to check that. In RealSongIni, the read failure becomes ASSERT_TRUE(bytes), so once the fixture is known to exist, an unreadable file fails the test. To test this, I'll run the suite once without fixtures and confirm the macro's behaviour shows up in the results.